The work-table helpers always open and salvage tables through the real POSIX file system. Everything else in the reset and rebuild path can run through an injected file system, but these helpers cannot. Because of that, a test that uses a fault-injecting file system, for example to make a balance reset run out of disk, never reaches the work table itself. I want the work table opened through the same file system the caller is already using, so that failures in that step can be tested and reported like the rest.

At present `OpenWorkTable` hard-codes `db::FileSystem::posix()` when it calls `db::Cursor::open`. `OpenDamagedWorkTable` calls `OpenWorkTable` with the default mode, and if that fails with `Corrupt` it falls back to `db::Table::openSalvaged`, which also gets `posix()`. Any caller holding a `db::FileSystem&`, such as a reset run given a `FaultInjectingFileSystem`, loses that file system at this point. A disk-full fault injected for the run therefore never reaches the work table. I'll add a `db::FileSystem& fs` parameter to both functions and pass it through to `Cursor::open` and `openSalvaged`.

Making the parameter required, rather than defaulting it to posix, means every caller has to decide which file system it uses, so none of them keeps bypassing the injected one by accident. That means `OpenDamagedWorkTable` has to name `db::AccessMode::Exclusive` explicitly when it calls `OpenWorkTable`. I believe that is the mode the old default gave, but I should confirm it against the header. `headerCount` still reads the file directly. It only pulls a number out of a damaged header, so I'm leaving it alone. Every call site of the two functions needs updating, probably in the rebuild and reset code and in the tests. The full-disk reset test should show that a sticky DiskFull fault makes the run fail with a disk message, leaves the reset marked as owed, and that the next open reports it as unfinished rather than interrupted.